A server can keep a multi-line answer going forever by sending a short line just inside the socket time-out, or by trickling bytes slowly. Each wait is bounded by the time-out and the line's deadline, but nothing bounds the answer as a whole, so the client hangs indefinitely. I want readers of multi-line answers to be able to require that the whole answer keeps arriving at some minimum pace, or ends. A crawling answer should fail with the usual read time-out error. A large answer that flows, or a steady trickle above the pace, must never be cut.

Today WaitMicros returns the plain time-out when no line deadline is set. Otherwise it arms a pending deadline, throws ETIMEDOUT under the caller's tag once that deadline has passed, and returns the smaller of what is left and the time-out. That caps a single line, but each new line gets a fresh deadline. A server that sends a line every 700 ms against a 1000 ms time-out therefore never trips anything, and a multi-line answer has no overall bound.

A fixed total deadline for the answer is not an option, because it would cut a large download that is flowing well. A per-read minimum rate would penalise the normal bursty arrival of data. Instead I let the reader open a scope after the first line of the answer. The scope records when it opened, and ReceiveWire counts every byte it returns in both of its success paths. A wait is then allowed up to the scope's start, plus the time-out, plus one second for each kAnswerPaceBytesPerSecond bytes received (1024). The check keeps the existing tag and ETIMEDOUT, so callers see the familiar "Read" or "ReadLn" errors.

This budget must only tighten the wait, never widen it. I split the existing logic into LineWaitMicros, which returns the line-deadline bound already capped by the time-out, and take the minimum of that and the pace budget. As a result, credit earned by a burst cannot rescue a single line that dribbles on past its own deadline. Nested scopes leave the outer start in place, so only the scope that set paceStartUs_ clears it, with 0 meaning no scope is open. The scope needs friend access to these fields.

The tests should cover several cases:
- Dripping short lines must fail with "Read. (Error=110)" on the buffered socket and "ReadLn. (Error=110)" on the plain one.
- A 64 KiB burst followed by a single unterminated dribbling line must still time out.
- A mebibyte sent at full speed must be read whole.
- 2048 bytes every 600 ms, which is slower than one line per time-out but above the pace, must also complete.